A saved-grid file holding one tiny grid per line (for example "x" followed by a line end, over and over, up to the size limit) is too costly to open. Every line is parsed into a full record when the file is read, so a few bytes of file turn into several strings and a whole record in memory. The hostile-file test only covers a file of line ends and a file of one field of bars. Reading such a file and listing its entries should take time linear in its size and memory that is a small multiple of it, and a test should check this.

Today `TFichier::Records` is a `std::vector<SavedGrid>`. `LoadFromFile` runs `ParseRecord(FromWindows1252(bytes))` on every non-empty line and pushes the whole record. `FillList` and `EntryText` build each entry from the record's Name and Date. For a file of two-byte lines, each line costs a `SavedGrid` of several `QString`s, plus the spare room the vector keeps as it grows. So peak memory is many times the file's size even though the reading is linear.

I will keep the records as text instead. A new `TRecordList` holds the lines as one UTF-8 `QByteArray` and a `std::vector<std::uint32_t>` of where each line ends, which is four bytes per line beyond its text. A record is parsed from its line only when asked for, through `operator[]`, `front` and `back`. `Entry(index)` reads just the name, skips the description, then reads the date. `LoadFromFile` first walks the lines to count them and their bytes, so the list reserves its room once. Pure-ASCII lines are appended as they are, because they read the same in Windows-1252 and UTF-8. Other lines go through `FromWindows1252` and are stored as UTF-8. I could have shrunk the vector after loading, but that would not remove the per-record string overhead, which is the real cost.

Several edge cases need care. Empty lines still list nothing. `AppendUtf8` refuses text past the 32-bit offset range, and `ParseLine` returns -1 in that case. A file is refused well before that. `Record` can no longer hand out a pointer into storage that does not exist, so it returns `std::optional<SavedGrid>`, and a bounds-checked `TFichier::Entry` replaces the static `EntryText`. Callers change to match. The tests take records by value, and `Record`'s absence is checked with `has_value`. The fuzzer checks that the kept line parses back to the same record. The benchmark reads every entry and gains a one-character-lines case. Any other callers of `Records` or `Record` still need a look.

In this test file, `TRecordList` has no iterators, so the shared-files test walks `Records` by index. The hostile test switches its fills to byte strings so that it can add "x\n", written with `repeated` to fill the 2 and 16 megabyte sizes. The child process now also reads the last entry, as the list would. For the file of line ends, `Count()` is 0, so that call is `Entry(-1)`, which returns an empty string. The test should still check that eight times the size costs far less than the 64 times of a quadratic reading, and that the failure message names the fill.